When a computation starts for a call that has no node yet, the instance store looks the call up a second time before adding one, even though it was just looked up and nothing in between changed the store. That repeated hash lookup runs on every first call. It should go, with lookup and insert behaving exactly as they do now.

In begin_computation the node for the call is already looked up earlier in the function. Then find_or_add runs, which repeats the find and only then builds a CallKey, grows the table if needed, adds the graph node and pushes the StoredNode. The `added` flag it reports is the same as asking whether the earlier lookup returned kNoNode. That holds as long as nothing mutates the store in between, and I need to confirm that before relying on it. I'll split the insertion half of find_or_add out as its own `add(call)` and have find_or_add call it. begin_computation then derives `added` from `node == kNoNode` and calls add directly. I'm keeping find_or_add for its other callers rather than threading a "skip find" flag through it.

While I'm there, the push of a braced `{std::move(key), Ref()}` can become an emplace_back. For that, StoredNode gets a noexcept default constructor and an explicit constructor taking an rvalue CallKey. Because emplace_back builds the element in place, no temporary aggregate is constructed and then moved. Every step that can fail, or allocate Python objects, still happens before the store changes. Tests should check that a first call registers exactly one node, and that a repeated call reuses it.